At startup the main window's toolbar always shows its built-in layout. A user's customised toolbar file is ignored, and so is the developer layout. The Help band's About entry never shows the program's title. The saved or shipped layout should be restored at launch, and the About caption should name the program.

Right now StartProgram creates the main window, calls NewInputFile and InitPrintSections, raises the splash, and then loads settings through LoadSettingsAtStartup with SettingsFilePath and CustomToolbarFile. Nothing chooses a toolbar layout. The host's tool calls used to write only into local maps, so the real toolbar control never received them. Those calls now forward to ABR_Main, so I need to pick the layout right after InitPrintSections and before settings load. I'll do that by calling ChooseToolbarLayout with the shipped file from ShippedToolbarFile, the user file CustomToolbarFile, and DEVELOPER.TB resolved through BuildPath with PathKindProgram.

ChooseToolbarLayout compares the About tool's stamp in the Help band. If the user's file is older than the built-in layout, it falls back to the shipped layout and deletes the stale user file. Placement matters: settings loaded after this point may change tooltips or text style, and those changes should land on the layout already chosen. After settings load, I set the About caption to "&About " plus ProgramTitle plus "...". Passing an empty band name probably means the caption applies wherever that tool appears. ShippedToolbarFile returns an empty string when its path entry is missing, and ChooseToolbarLayout checks for empty before loading. A test should cover the stale-stamp fallback, including deletion of the user file, and confirm the About caption text.